When a worksheet or the shared string table is damaged partway through, the part is cut back to the last complete element and everything after the damage is lost. Reading should carry on past the damage so later cells, rows and strings survive. A damaged string should keep its place so cell indices stay right, and any part whose mended result is not whole XML should not be used.

Today a part that turns into garbage is cut back to the last complete element at a shallow depth, and the elements still open there are closed. In sheet rows and the string table that throws away everything after the damage. I am letting reading go on at the next cell, row or string. A damaged string still takes a slot, because cells refer to strings by position. The package mender's rule that a table left with fewer strings than a tolerant reader takes stays as found.

Reading on pieces the output together from many places, so the first parse of the original bytes no longer proves the output is well formed. When `m_nResyncs` is nonzero, I parse the mended text a second time through `MendedReader`. If that fails, I mark the part unusable by clearing `m_bWellFormed`, setting `m_bCut` and zeroing `m_nCutOffset`. The function still returns true, because the file itself was read. Parts with no resyncs skip this extra pass. The check is needed on both paths: the intact path and the cut-back path.

Tests should cover three cases: a sheet with garbage mid-row that recovers later rows, a string table whose damaged string keeps its index, and a splice that cannot form valid XML and ends up unusable.